Several review-screen sources no longer match the project's formatting style. Some lines run past the column limit, for example the single-line `if` in `make_lowered_paths` and the wrapped `ViewKey` initializer that would now fit on one line. Long call arguments also break at inconsistent places. I want these files reformatted to the current style with no change in behaviour, so they stay readable and whitespace noise stops showing up in real diffs.

In the findings-view file, three spots do not match what the formatter now produces. In `make_lowered_paths`, the `if (const FileRec* f = kept_file(...))` statement sits on one line that is too long. The neighbouring `first_other_file` branch already puts its body on the next line, so the kept branch should match it. The heading `push_back` in `build_view` keeps its `strprintf` arguments aligned under the opening parenthesis. The current style instead breaks after `push_back(` and packs the arguments onto continuation lines. The `ViewKey` initializer in `findings_view` is split over two lines even though it fits within the limit, so it should become one line. The other review files show the same pattern: long string arguments to `ui::label`, `ui::button` and `strprintf` move to a fresh indented line after the open parenthesis.

The right tool is to run the formatter with the project's config. Hand-editing each spot could drift from what the tool would emit and get reverted on the next format pass. Every edit except the literal split in the dry-run note is whitespace or line breaking only. The tokens elsewhere, the text of every string literal, argument order and control flow all stay the same, so the cache key comparison and the heading text are untouched. One thing needs a check: in the dry-run note, an existing literal gets split into separate `"...or "` and `"press "` pieces. Concatenation still yields the same text, but it reads oddly and may be worth rejoining. No new test is needed. The existing build and tests passing, plus a clean formatter check, pin it down.